When a computer player has the move on the bargain or two-boxes screen, a person can still click or type on those pictures and make the choice for it. A person's input should be refused on controls the computer holds, while the computer's own presses still act. A long-play test should also be able to tell which presses came from a computer.

Today Dispatcher::press lets a click or key act when the form and the control are both visible and enabled, and, while paused, only on the let-through controls. Nothing tells it who is pressing. So when a computer player is bargaining or picking a box, a stray person's click on blackBox, money, leftBox or rightBox goes through as if it were the computer's move. I'll take the presser as an argument that defaults to a person, so the existing callers stay as they are. Each form will answer, through a virtual on Form, whether a control is the computer's just now; the base says no. BargainForm and TwoBoxesForm remember the chooser given to open(). Doing the check inside press keeps the one guard that windows, the keyboard and stale widgets all pass through. Guarding each handler separately would repeat the check in every handler.

A computer's press goes through the same guard with Hand::Computer, so it still acts. Header-wise, Hand must be a complete type here, so form.h is included instead of the forward declarations. For testing, a watcher is told of each press that acts, before its handler runs, with its hand. The random player uses it to log computer moves.